The classroom sender delivers queued attempts to the class server one at a time, and each attempt costs its own server round trip and commit. With a long backlog, such as after a school network outage, draining the outbox is slow and loads the server. Queued attempts should go in groups, each group accepted or refused whole. A single bad attempt must still be found and set aside without losing the good ones.

The file I'm editing holds the fake server that the sender tests run against. Its `Add` takes one attempt. It throws `BadAttempt` if the child is on the bad list. Otherwise it records the id, or counts a resend when the id came before, and returns whether the attempt was new. Since the connection interface now takes a list and returns how many were new, the fake has to follow. It must keep the real server's all-or-none rule: it checks every attempt for a bad child before recording any of them. Only then does it walk the list, counting additions and resends. Failing partway through would let the tests pass against behaviour the real transaction never allows. I'm also adding a `transactions` counter, bumped once per call that gets past the hang and interrupt checks. With it, a test can show that several attempts went in one call and not one call each.

Edge cases to pin down: a batch holding one bad child leaves `received` untouched, and the sender then retries one attempt at a time so that only the bad one is set aside. A lost answer (`loseAnswers`) after recording should lead to a resend of the whole batch, which shows up as resends, not duplicates. A resent batch should report fewer added than sent. Tests should check the `transactions` count alongside `received`.